The UDP repeater's session idle timeout can only be set in whole seconds through its relay options. Tests and fuzzers need sessions to expire much faster, in milliseconds, and need expiry to happen close to the chosen limit. Today a fixed sweep interval means a short timeout can be overshot by a wide margin. This makes idle-expiry tests slow.

Right now `idleLimit()` returns `std::chrono::seconds`. It takes `options_.idleTimeoutSeconds`, or `kDefaultIdleSeconds` when that is not positive, so the finest limit is one second. The sweep timer runs at a fixed `kSweepInterval` of 500ms. I could shrink the options' unit, but `RelayOptions` is probably shared and user-facing in seconds. So I'll add a separate millisecond override on `UdpRepeater`, stored as `idleOverride_` and defaulting to 0. `idleLimit()` returns the override when it is positive and otherwise the options' value, now widened to milliseconds. Callers comparing against `idleLimit()` in the sweep still need a look to confirm they accept milliseconds.

Since the limit can now be a few milliseconds, a fixed 500ms sweep would dominate. So in `start()` I set the interval to `idleLimit() / 4`, clamped between 5ms and 500ms. Sessions with a limit of at least 20ms then end within a quarter of their idle time past it. The interval is fixed when `start()` runs, so the override must be set before start. A test should set a small override, go quiet, and check the session is dropped soon after the limit. It should also check that an override of 0 keeps the options' seconds.